Array is meant to accept any number of arguments, but its "no upper limit" marker is the value -1, which does not work with a plain "more arguments than the maximum" check. Such a check should still let Array take a long argument list, up to 127.

Today kAnyArgs is -1, stored in an int8_t maxArgs. An arity check written as "count greater than maxArgs" gives different answers depending on how it compares. As int, any count is above -1, so every Array call is rejected. Against an unsigned size, -1 widens to a huge value and nothing is rejected. So every check has to special-case the marker, and that is easy to get wrong. I want the marker to be an ordinary count. Setting it to INT8_MAX makes it the largest count an int8_t holds, so the plain comparison lets up to 127 arguments through with no special case. I'll update the comment to say so.

The cost is that the limit is no longer truly unbounded. A call with more than 127 arguments would fail the plain check, and I need to decide whether that matters for Array. Any code that tests maxArgs < 0, or compares against -1 directly, still needs a look and must move to the named constant or the plain comparison. Tests should pin down two things: Array with 127 arguments is accepted, and fixed-limit functions still reject one argument too many.